Excel 97 sheets sometimes contain a record longer than the format's record size limit. The import should not give up on such a file: it should beep once to warn the user, skip the bad record, and keep reading, so later cells still arrive. A record exactly at the limit must import silently.

The importer probably treats a record whose length is over the BIFF8 limit of 8224 bytes as damage that ends the read, or at least stops the sheet. That throws away every cell after the bad record, even though the length field is enough to step past it. I want the sheet reader to notice the oversized record, signal the user through the UI's beep, discard that record, and go on with the next header. A beep fits better than failing the import, because the rest of the stream is still usable. I need to check where the record reader enforces the limit and make the sheet loop recover from it there rather than in each record handler.

The boundary matters. A record of 8224 bytes is legal and must not beep; 8225 bytes is the first oversized length. The test puts both in one sheet using an otherwise unused record type 0x00EF, then a LABEL (0x0204) at cell (0,0) with the text "after". It runs under a recording UI and checks three things: the status is Ok, there is exactly one beep, and the cell reads "after".